The editor and calc sources do not follow one layout. Some lines run past the project's line width. Include blocks are not in alphabetical order, so "editor/PercorsiProgramma.h" sits above "editor/FinestraPrincipale.h" and "tef/TFinPrinc.h" comes before the "editor/" and "model/" headers. Aligned initializer lists and chained ternaries are padded in uneven ways. These differences make reviews noisy, because any later edit tends to reflow nearby code. The sources should match the project's formatting style throughout, with no change at all to behaviour.

This file holds TStampaDialog, the print dialog. Its logic is sound, but its layout is not what the formatter would produce. Several statements go past the line width. The single-line `if` in Button1Click does, as does the assignment of `r.Intestazione` in Richiesta, the printer-availability condition in Button2Click, and the error `Messaggio` call in SalvaPdfClick. The `coppie` table in MostraCaselle has extra padding after `{Tutto, &caselle_.Tutto}` and `{VerSLE, &caselle_.VerSLE}` that does not match the column alignment used elsewhere. The project headers are also out of order. Across the other sources the same kinds of drift turn up: Qt includes out of order, a hand-aligned ternary in InterfacciaUtente::Messaggio, and multi-line `case` labels in Domanda where the style keeps short ones on one line.

There is no functional defect here. The cause is simply that the code was edited without the formatter being applied everywhere. I could fix only the lines that break the width by hand. That would still leave the include order and alignment differing from file to file, and the next person who runs the formatter would get unrelated churn mixed into their change. So I run the formatter over the whole set of touched sources at once and accept whatever it produces. That includes cases where it rewraps an already wrapped expression at a different point. In ScriviRelazioneCalc, `IntestazioneOggi(...)` now fits after a break following `=`, and the stub's parameter list wraps at a different point.

I have to be careful that nothing semantic moves. Every reflow here changes whitespace and line breaks only. The conditions in Button2Click keep the same operands and grouping. `!suFile` is still combined with the parenthesised check on `outputFormat()` against `QPrinter::NativeFormat` or an empty `printerName()`. The string concatenations keep their order. The one change that is not pure whitespace is the include reordering. In principle a header could depend on something an earlier include provided. I expect each header to be self-contained, but it still needs confirming by building both the editor and the calc targets. That includes the build where the report feature is unavailable, because the `NonDisponibile` stub there is reformatted too.

The comments stay word for word, for example "The dialog works on a copy: Cancel leaves the settings as they were." So do the user-facing strings: "nessuna stampante", "Nessuna stampante disponibile: usare Salva PDF.", and "Impossibile scrivere il file\n". The version text in the SpInfo action is split across the same string literals as before, only re-indented.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to move. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files in this state going forward.